The test suites each carry their own helpers for temporary folders and small file reads and writes. Some tests use a scratch directory type, others a scratch folder, one a plain folder type, and file reading goes through differently named local functions. Paths are sometimes built straight off the folder object and sometimes through its path accessor. New tests have to guess which helper to copy. Please put every test on one scratch-folder type and one shared way to read and write file text, and build paths the same way everywhere, without changing what any test checks.

In this file the dialogue tests already create a ScratchFolder for the sample fixture and for most cases. The loop over unreadable standard input still builds a ScratchDirectory, though, and paths are written two ways. Some calls pass dir.Path(), such as the working directory handed to RunSpindlow and the second argument of CheckInNeuron. Others build paths directly off the object, as in dir / "out.hoc" and dir / "second.hoc". The old-output comparison reads the file back with ReadFile. The ITK reader tests, the output access-list tests and the kept-access-list unit test mix ScratchDirectory, Folder, ReadFile, Text and Put in the same way.

The trouble is not a failing check. There are several near-identical helpers, so each suite drifts on its own and a reader cannot tell whether the differences matter. I want one temporary-folder type, ScratchFolder, and one pair of file-text helpers from a shared header, FileContents.h: FileText to read and WriteFileText to write. Those names say what they do, where ReadFile, Text and Put are vaguer, and the helpers then live in one place instead of being redefined per test file.

For paths, I route everything in the tool-level tests through dir.Path(), which yields a std::filesystem::path. Then every join is a filesystem-path join, and the result goes the same way into std::filesystem::exists, std::ofstream, HocMorphology::Read, CheckInNeuron and ExpectLoaderRebuildsMorphology. Where a call wants a string, as for ReadGreyStack, WriteTaggedStack or chmod, the conversion stays explicit with .string() or .c_str(). I could have kept the shorthand join on the folder object everywhere, but a few calls already use Path(), and one spelling is easier to read. The kept-access-list unit test still joins straight onto its folder into a std::string. It only swaps its folder type and its read and write helpers.

Nothing a test asserts changes. The unreadable-input cases still seed out.hoc with the old text and expect it untouched afterwards. The end-of-input cases still expect no out.hoc. The sample fixture still expects first.hoc missing after a change, and second.hoc loading in NEURON with the cell-body values that WriteTreeStack returned. In the access-list tests, the scratch folder is created once in the fixture and reused across cases that rewrite out.hoc. That relies on the folder outliving the loop, which holds with ScratchFolder as a fixture member, just as it did with ScratchDirectory. The ENOTSUP skip paths stay as they are.

Other files come along. The ITK rules fixture, the access-list parameterised fixture and the two ITK tag tests switch their member or local type and use Path() joins. The kept-access-list test gains the FileContents.h include. After that, the old ScratchDirectory and the local Folder, Put, Text and ReadFile helpers should have no users left. I still need to grep before deleting them, because other test files may still use them, and each test file that now calls FileText needs the shared header included.

There is no new behaviour to pin down. The check is that the whole test suite builds and every test passes exactly as before, with the same skips on file systems without access lists. A build failure on any leftover ScratchDirectory or ReadFile use is the quickest sign that a caller was missed.